The trailing comments on the fields of VideoLiveModel and VideoSerieModel are hand-padded into aligned columns, which clashes with the project's formatting rules. Each comment should sit one space after its statement, so the formatter leaves these structs alone and diffs stay clean.

In VideoLiveModel, the comment after startIndex is padded with extra spaces so it lines up with the one after isCatchup. In VideoSerieModel, the comment after season is padded to line up with the one after episodeIndex. This manual alignment is probably what the configured formatter removes, since it does not align trailing comments. Every run would then rewrite these lines and create noise. I am keeping the style the formatter expects, a single space before the double slash, rather than tuning the config to align comments. Changing the config would ripple through other files for a cosmetic gain.

Only whitespace changes. The field names, default values, comment text and the defaulted operator== stay exactly as they are, so no behaviour changes and no test is needed. The one check worth running is the formatter over this file to confirm it reports nothing more. Other files may need the same normalization, and I still need to look at them.